The importer reports too little about what it did. When the locations cannot be written, the caller only gets a message box: it cannot tell success from failure, and the reason is lost. On a second variables run, sensors whose variable already exists are counted as failures, with nothing to tell them apart from sensors that really failed. There is also no way to see what a location run would change before it runs. I want the location step to report success or failure, every failure reason passed on to the details, a per-sensor record of created, existing and failed variables, and a read-only preview of location changes.

Today `CreateLocations` returns void. It reads the site's trains and replaces the LOCATION rows in one transaction, and any exception ends in a generic "Program was unable to create locations" message. A caller that drives the next step, such as the variables import, cannot tell whether the locations it depends on are there. `CreateVarFromSensor` returns a bool, so "a variable for this sensor already exists" and "this sensor could not be imported" both come out as false. The test for a second run shows the result: both sensors land in the "Failed to create" count. The failures also lose their reason, because the catch blocks show the fixed text and discard the exception.

I plan to make `CreateLocations` return bool and fill a location tally. The tally is reset at the start, marked succeeded only after the transaction commits, and given the failure text otherwise. Turning an arbitrary exception into text belongs in one place, so a static `failureText(std::exception_ptr)` handles `Error`, `std::exception` and anything else, and `reportFailure` sends "what: reason" to `m_ui.reportDetail`. `GetDataRows` gets the same treatment. For variables, `CreateVarFromSensor` returns a three-way outcome of Created, Existing or Failed, and hands back the reason through an out-parameter, as `buildSensor` does. A new `importSensor` builds the sensor, adds the variable and records the outcome, so the row loop stays simple. The printed summary can stay as it is; the tally is where existing variables become visible. A time-out still has to escape after its message, since every later sensor would wait just as long. I also want the comment on `GetLocIDByUD1` to state that a failed lookup raises rather than returning Null, so that no sensor is filed under a location that merely could not be read.

For the preview, I could add a "dry run" flag to `replaceLocations`. That would tangle writing and deciding in one function. It is better to pull the decision into a pure planning step in a new LocationPlan header. The step takes the existing rows (UD1, Location, LocID) and the trains, and says which rows are kept, which go and which trains are new. `replaceLocations` then carries out that plan, and `PlanLocations` returns it after only reading. `Train` moves into that header because the planner needs it. `writeLocation` no longer takes the key, because the plan fixes which row a train gets, and it returns the row's LocID so the tally can record it. The old `locationKey` stays for sensors and becomes `sensorLocationKey`, so the two kinds of key are not confused.

There are some edge cases. With no trains, the single plant-wide train is still used. `readLocations` walks the recordset to the end and moves back to the first row only when there is one, since MoveFirst on an empty set could fail. The tally must not claim rows that a rollback undid. While I'm here, `checkedTableName` should accept schema-qualified names of up to three parts, each checked and quoted on its own, with the blanks of a fixed-width column trimmed first.

Tests should check several things. A second variables run should leave `tally.variables` succeeded, with `created` and `failed` empty and two `existing` entries. Each entry should carry the sensor id, type, train number, description and the LocID of location "01". `CreateLocations` should return false and leave the earlier rows in place when a write fails. `PlanLocations` should write nothing.